Saving a set of files today acts on whoever owns them. A set that is another user's (a colleague's set that the saver may write) gets saved, and its traces and new files go to that owner. Where the owner or group cannot be carried over, the old file is written over in place. The rules also lean on shared-folder permissions. Under sudo, ownership follows the superuser rather than the person who ran the program. I want one simple rule: a save only writes over, replaces or removes files of the user the program acts for. A set that holds another user's file at any name is refused before anything is written. Every kept attribute either carries over or the save is refused. The program's own settings files follow the same rule.

Right now Reserve stages a set and TakeSetOwner works out one owner from the files at the reserved names. A set whose files belong to more than one user is not saved. When the saver cannot give a new file the old one's owner or group, WriteOver puts the new contents over the old file itself under the journal, and OtherNames refuses that only when the file has more names. ReplaceProblemOf also asks StickyFolderLets whether a shared folder lets this user replace the file. setOwner_ and TraceLetIn then decide whose the traces are and who may read them. That is a lot of machinery for acting on someone else's files, and each branch can go wrong in its own way.

The cause is that "whose set is this" gets decided from the files and not from who is running the program. Under sudo that answer is wrong, and the in-place write path exists for a colleague's set the saver may write. So I will anchor everything on the acting user from platform/ActingUser.h. Under sudo that is the user who ran it, and at a real superuser login it is the superuser. TakeSetOwner becomes OnlyTheUsersOwn(first), which refuses when a reserved name from `first` on holds another user's file. NotTheUsers builds the message: "This file is X's" for the named file, or a list of the set's other users' files. On file systems that keep no owners, such as a stick, every file counts as the user's.

I am dropping WriteOver altogether and not keeping it as a fallback. If the saver's own file is in a group he is not in, only the superuser could give a new file that group. Writing in place to keep the group would bring back the whole snapshot and hard-link problem. So NotKept refuses before anything is written, naming the owner or group the new file could not take. With that, setOwner_, TraceLetIn and the sticky-folder check in ReplaceProblem go too. Another user's file is now refused outright, and the header comment should say so.

Traces are now the user's own, so a later load needs some other way to know a leftover is one of ours. Names become ".kq-<pid>-<n>-<mark>.<kind>", with NewName taking a KeyNeed and NameCarriesMark checking the mark (platform/save/SaveMark.h). TraceFile loses Own, OwnedBy and Written. The journal moves to version 6, which drops the owner and the how and ends with a mark. Version 5 probably still has to be read for recovery.

Reserve gets stricter as well. It now also checks that the folder still has its owner, group, permissions and lists, and its refusal names the file or folder and what changed. Entry gains seenHolds, a fingerprint of what the old file held when it was looked at, so a file written meanwhile is caught along with one that changed hands. It also gains `wrote`, the bytes written over the file's start. Its exact use in the source file still needs a careful look, so I will document it narrowly. The settings-file writer has to go through the same path, and the comment says it is no exception.

Tests should pin down several cases. A set with one other user's file, and one with several, is refused with the right message and nothing on disk changes. A sudo run treats the invoking user's files as his own and makes new files his. A group the user is not in is refused up front. A file whose contents change between load and save is refused. A folder whose permissions change is refused. Traces without a valid mark are left alone by recovery, and a version 6 journal round-trips.